A packaged show, once extracted, should use only its own files. Today a stored name can reach files anywhere: via parent steps, absolute paths, drives, servers or the application folder. When nothing is found, the stored name is opened as it is. Web addresses in play lists must keep working.

ResolveFileName tries its candidates in order: the name beside the show, the application folder, the name with its drive stripped, and so on. It returns the first one that exists. When none does, callers such as StartMusicItem and the play-list layout lambda open the raw stored name. So an extracted package can reach beyond its folder. Rejecting names that contain ".." would be wrong. "..\Bilder\inside.jpg" legitimately stays inside the package, and the authoring program's absolute names like "C:\Eigene Bilder\beside.jpg" must still find the file beside the show. I will check each candidate instead. I normalise it with weakly_canonical, so parent steps and links are followed, falling back to lexically_normal. It counts as allowed only if it lies strictly below the confined folder, compared as a prefix with a trailing slash.

The confinement is process state, set by ConfineResolvedFiles and guarded by a mutex, since music may be resolved off the main thread. Callers also need UnresolvedFileName for their fallback. Without confinement it returns the name unchanged. With confinement it returns only names containing "://", and otherwise empty. The music player's two fallbacks switch to it. A table test should pin the free versus confined result for each kind of name, the empty fallback, and that a web address survives.